The dump test for cell 76 in ScenarioView passes vacuously. If the JSON dump's list of non-free cells leaves out cell 76, no check runs and the test still succeeds. The test should fail unless cell 76 appears exactly once with the expected attribution.

Right now the test parses the output of `comando_dump --json` inline and walks `celle.non_libere`. It skips every entry whose `cella` is not 76. For the one it wants, it checks that `passo_codici` is "posta", that the source row is 20, and that `causa` equals `sorgente`. The trouble is that every expectation sits inside the loop. If the dump drops cell 76, or the "rallentamento" record stops marking it as non-free, the loop body never runs and nothing fails. The check is only as strong as the assumption that the cell is present.

I'll parse the output once into a named `dump`, count the matches in `trovate`, and after the loop assert that the count is exactly 1. Checking for at least one would miss duplicate entries for the same cell. Those would be a real bug in the dump, so exactly one is the stricter and more useful condition. The other checks stay as they are, and so does the diagnostics check that follows.